When no listen-hostname option is given, the server listens only on whatever "localhost" resolves to. On some machines that is only the IPv4 or only the IPv6 loopback, so local clients using the other one cannot connect. By default it should accept connections on both loopback addresses.

Right now makeSystem reads the "listen-hostname" option. If the option is absent it falls back to "localhost" and passes that to papplSystemAddListeners. A "*" value becomes nullptr, which means all addresses. The trouble is that the name lookup for "localhost" can return just 127.0.0.1 or just ::1, depending on the host's resolver setup. A client that reaches the loopback through the other family then gets refused. Whether this happens depends on the machine, which makes it confusing to diagnose.

When the option is missing, I'll call papplSystemAddListeners twice, once with "127.0.0.1" and once with "::1", and leave the explicit-option path unchanged. I'm not listening on everything by default, because the default should stay local-only. I'm ignoring the return values just as the existing call does. One case needs a look: a host with IPv6 disabled, where the "::1" bind probably just fails quietly. A test should check that without the option the server is reachable on both loopback addresses, and that "*" and explicit names still behave as they do now.